When an atom gets no databank match, the run gives no account of why. The search environment (element, neighbours, ring, site symmetry, hydrogen parent details) and which entry matched are lost once the search finishes. They should be kept for every atom so a report can explain misses and show the chosen entry's comment and group.

Right now DatabankState keeps the read-once bank, the match records and an outcomes map keyed by string, and each holds only a header line. The environment the search used is built and then dropped. That is the key: atomic number, neighbour count, neighbour elements with their counts, ring data, the lpg flag, site symmetry and, for hydrogens, the parent's data. So a report cannot say what an unmatched atom asked for. I'll add a per-atom vector of lookup records, with index 0 for atom 1. Each record has searched and found flags, the 0-based header line of the match, and that environment. Neighbour elements are stored in ascending order so two records compare cleanly.

I'm keeping this apart from outcomes because a report goes atom by atom and needs more than a header. The comment parser is file-local in the reader and the group-name parsing sits inline in exceptdb, so they have to become public as entry_comment and entry_group_name. The hydrogen extension results get the same per-atom treatment. The fill code should probably resize the vector to natoms the way the extension vector does. An atom that was never searched must stay distinguishable from a miss. Tests should pin both cases and check that a hit's header points at the right entry.